Opening a new roll in the roll pane should not leave the viewport pointing at the old scene once that scene is freed. The hole text under the pointer should also only be recomputed while the pane is actually on screen. Today a switch can reach freed memory, and a hidden pane reads the mouse needlessly.

Right now ShowScene moves the new scene into m_scene first and only later calls m_viewport.SetScene. If m_scene held the last reference to the old scene, the move frees it while the viewport still holds a raw pointer to it. SetSize runs in that gap, and it may well touch the scene it holds. So the viewport should take the new scene's pointer before the shared_ptr is replaced. That way it never refers to freed memory, even briefly. Simply moving SetScene earlier is enough, and scene.get() is still valid before the move. I'll leave a comment so no one puts it back.

ViewChanged also calls UpdateHoleText with the global mouse position every time, even when the pane is hidden or not yet shown. Guarding that call with IsShownOnScreen avoids hole text that means nothing. A test should check that switching rolls leaves no dangling pointer, probably under the sanitizer or leak checker, and that repaint works with a properly sized pane.